If the tool is started with stdin, stdout or stderr closed, the next device or file it opens can take that descriptor, and output meant for the terminal ends up written there. If the reader of its output pipe goes away, SIGPIPE kills the tool in the middle of its work, without it closing its ports or saying what happened. Both should instead end in a normal, reported way.

On POSIX, open() returns the lowest free descriptor. If 0, 1 or 2 is closed when the program starts, the first serial port or profile file it opens lands in that slot, and anything printed on stdout or stderr goes to the device. I want a call, made early in startup, that checks each of the three with fcntl(F_GETFD) and treats EBADF as closed. A closed slot is filled by opening /dev/null: read-only for 0, write-only for 1 and 2. Because open() takes the lowest free descriptor, the new one is that slot; if it turns out to be some other number, I close it. The call returns a bitmask of which descriptors were closed, so the caller can decide how to react. Windows does not reuse handles this way, so there it returns 0.

For SIGPIPE, I set SIG_IGN, so a write to a dead pipe fails with EPIPE and the program's existing error handling reports it. The Windows version does nothing. This header only declares the two calls. The command-line entry point still needs to call both before it opens any port. A test should run the tool with fd 1 closed and check that the device gets none of its output, and run it into a pipe whose reader has closed and check that it exits with a status instead of dying from the signal.